When jumping to a file by ID in the DAT list view, and that file lives in a different line (category) than the one selected, the view first shows and selects the line's first file, then moves to the requested one. That first file is needlessly loaded and shown along the way. Going to an ID should land directly on the requested file.

Right now GoToID finds the line and row holding the fileID. If that line isn't the selector's current index, it calls m_selector->setCurrentIndex, and that probably fires OnCategoryChanged. OnCategoryChanged sets the model's entries, selects row 0, fits the columns and calls ShowSelectedFile. Only after that does GoToID call SelectRow on the real row. So row 0's file gets shown for no reason, and that can be slow or visible. I'll split the body of OnCategoryChanged into a helper that takes the row to select. OnCategoryChanged then passes 0. It now checks size_t(row) < entries->size() instead of entries not being empty, which gives the same result for 0.

In GoToID I'll block the selector's signals with a QSignalBlocker while changing the index, then call the helper with the found row. That loads the line and shows the target directly. When the line is already current, a plain SelectRow is still enough. I'll declare the helper privately in the header. A test should check that jumping to a different line never displays row 0's file. It should also check that changing the category by hand still selects the first row.